When the level standards file (タイム回数データ.txt) has no line for a catalogue level, or a level's target or minimum time is zero, negative or not a number, the program starts without a word. Those levels then run with no time limit and every run is recorded as 0 points, and nobody finds out until the scores look wrong. Only `numora-data check` reports these gaps today. Start-up should say the same thing in one notice: which levels are affected, what the consequence is, and the file's path, so the teacher can be told.

Right now the gap detection lives only in CheckLoadedFiles, in the data tool. It walks levels 1 to 4 against state.levelStandards. It reports "no line" when the level is at or past entriesRead, and "not positive" when targetTime or minimumTime is not above zero. The messages are built with the file name typed out. At start-up, SetUpPathsAndSettings only fills the notice when tooManyLevels is set, and that text is also typed out by hand. So the program itself says nothing about the more serious case, where levels run untimed and earn nothing.

I want one finding routine that both callers use, so that the check and the start-up cannot drift apart. FindStandardsGaps takes the count of levels from kCatalogueLevels in place of the literal 4. It also stops before kLevelSlots so it never indexes past the table. The data tool keeps its one line per gap through StandardsGapLine. Start-up gets StandardsGapsNotice, which returns nothing when there are no gaps. Otherwise it gives a heading, one bullet per level, the consequence (no time limit, 0 points, tell the teacher) and the shown path. The too-many-levels text moves into TooManyLevelsNotice and is appended after a blank line when both apply. The notice is now always assigned when the pointer is given, so a caller's leftover text is cleared.

The check command used to count the start-up notice as a problem of its own. That would now double-report every gap, so it should stop asking for the notice and rely on CheckLoadedFiles, including the too-many-levels line. A test should cover these cases: an empty file, a header-only file, missing trailing levels, zero and negative times, and text in a time column. Each gap's level should be named with its correct finding, unaffected levels should not appear, the path should be included, and a complete file should give an empty notice.